There is no way to ask the disk thread to make a torrent's written data durable. Writes held below the write threshold, and files closed or deleted since they were written, are left as they are. We need a sync disk job. It should first flush held writes, then fdatasync every file and the part file that were written since the last sync. A file that was closed in the meantime should still get synced. A file deleted in the meantime should not count as a failure. This matters so callers can rely on data being on disk.

Today the disk thread forces held writes out only before a move, or before a close-all that forces writes. Any other job, a sync included, goes through run_job's default branch, which just sets the result to 0. Storage does not track which files were written, so the storage has nothing to sync. The plan is this. The file-write path marks a per-file unsynced bit, and the part file gets its own flag. A new sync_written_files walks those marks and returns the first error, and a file that fails stays marked so it is retried next time. queue_disk_job also has to set flush_ for sync, the same as it does for move, so held writes reach the files before the sync runs.

If a handle is still open, I sync it directly. If it was closed, I reopen the file for reading, since that reaches the same inode. If opening reports file_not_found or path_not_found, the file was deleted and I treat that as success.

The test should pin down the order of work: both held writes come before the sync job. It should check that the sync delivers a result of 0. Then it writes to two files, closes every handle, removes the second file, and syncs twice, expecting 0 both times.